On AVX2 and AVX-512 machines, single-byte translation vectorises well until a vector holds a byte the target page removes; that vector then falls back to the scalar reference. Conversions from a code page into UTF-8 and back get no vector kernel at all and always run the reference, which makes them the slow case on Cyrillic text. I want both UTF-8 directions to run at vector speed on the common text, and removed bytes handled inside the vector path. All of it must give byte-identical output to the reference, including when the output buffer is the input buffer.

Right now `translateAvx2` keeps the 16 map tables broadcast in registers and looks each byte up with the saturating-add vpshufb trick. When a vector has a dropped byte, it hands those 32 bytes to `translateScalar`. The kernel table pairs each kernel only with a translate function and a CPU check, so both UTF-8 directions go through `pageToUtf8` and `utf8ToPage`.

Everything new needs the same primitive: writing out only the kept bytes of a register, in order. AVX2 has no byte compress, so I'll build it from vpshufb. I'll use a constexpr table with one entry per 8-bit mask, listing the indices of the kept bytes, plus a copy of it offset by 8 for the upper half of a 16-byte register. Each half is shuffled and stored as 8 bytes, and popcount advances the pointer. The target therefore becomes "avx2,popcnt". Up to 16 (or 32) bytes are stored in total, and those past the count are scratch, which the kernel contract already allows. This also removes the scalar fallback in `translateAvx2`: the kept mask is simply `~dropped`. On AVX-512 hardware I'll reuse the AVX2 UTF-8 kernels rather than write VBMI2 versions now.

For page to UTF-8, ASCII must map to itself; if it doesn't, the kernel returns {0,0} and the reference does the whole job. Two 128-entry lookups, built from the same eight-group method, give each upper byte's lead and second byte. A lead of 0xE0 or above means a three-byte form, and that vector goes to the reference. Otherwise I interleave first and second bytes with unpacklo and unpackhi. The keep mask is derived from the input's sign bits, so an ASCII byte loses its second slot. Since unpack works per 128-bit lane, the output order is lane 0 low, lane 0 high, lane 1 low, lane 1 high.

For UTF-8 to page, the fast vector case allows only ASCII plus D0/D1 leads, each followed by exactly one continuation byte (`continuations == leads << 1`). The index is the lead's low bit shifted up 6, ORed with the next byte's low six bits, and it looks up the page bytes for U+0400..U+047F from `belowU800`. If any of those are removed characters, the kernel declines. A lead in slot 31 waits for the next vector, so only 31 bytes are taken. A byte after the taken span starting CC or CD may be a combining mark that joins the last letter, so that vector goes to the reference. That check is why the loop needs `read + 33 <= size`.

In place, the up to 32 bytes stored must not overwrite an unread lead. When `written + 32 > read + taken`, I send the vector through `utf8ToPage` over a window of 32 plus `maxUtf8Carry`, with both flags false. I'm not certain that call always consumes something, and that still needs a look.

Elsewhere, `Kernel` gains the two UTF-8 slots, with nullptr for the scalar kernels. `translateScalar` copies each chunk first so it works in place, and the header documents the aliasing rule. `convertStream` moves to static, page-aligned buffers and converts in place when the text cannot grow. The test model's output gets one extra byte, probably for the same slack the stream buffer has.

Tests should compare both kernels against the reference on random Cyrillic/ASCII mixes. They should also cover removed bytes, three-byte forms, leads at offset 31, a combining mark right after a vector, sizes near 32 and 33, non-identity ASCII charts, and the in-place case.